Every screenshot test repeats the same steps. It gets the screenshot output folder, creates it, saves the PNG and expects the save to succeed. Two files each keep their own local Save helper for this. I want one shared way to save a named test picture, so the tests stay short and consistent.

Right now the curve-styles test fetches vell::test::ScreenshotOutputDir() into a QString. It calls QDir().mkpath on it, then expects ImageOfPixels(pixels).save(folder + "/graph2d-curve-styles.png") to be true. The axis, tool, annotation and document tests copy these same three lines. The view and floating-window tests each define a Save(picture, name) that does the same thing. That duplication means any change to how pictures are stored, such as the folder, the separator or the check, has to be made in many places.

I'll put a SavePicture(picture, fileName) next to ScreenshotOutputDir in the shared Screenshot testing code. It makes the folder and saves the file there, and it probably keeps the EXPECT_TRUE on the save so failures still show up. A per-file helper would only move the duplication around. Each call site becomes a single SavePicture call with the bare file name. The local Save helpers go, and so do the QDir includes, which are no longer used in these test files. The file names must stay exactly as they are so existing output keeps the same paths.